Loading a frame picture with its mask is written out twice. The DTT frame layer in TfrmBasicMainForm_Action and LoadFrameInto in TfrmBasicMainForm each read both pictures, stretch them to the layer size and apply the mask. The copies can drift apart. Both places should share one routine that gives identical results.

Right now BuildDTTFrameLayer reads frameFile and maskFile through ReadPictureFile and NativePath. It stretches each with StretchNearest to width by height, calls ApplyMask on the frame and moves the result into FDTTFrmLayer. LoadFrameInto does the same through an anonymous-namespace helper, LoadStretched, using base + ".jpg" and base + "_M.jpg". Because LoadStretched lives in an anonymous namespace, the action file can't reach it, and that is probably why the action file writes the steps out by hand.

I'll add a static LoadMaskedFrame next to ApplyMask on TfrmBasicMainForm, so both files can call it. It returns the masked, stretched frame. Then I'll drop LoadStretched, since nothing else seems to use it; I still need to grep for other callers. I'm keeping the steps and their order as they are, so the layer bitmaps should come out unchanged. A test should load a known frame and mask pair and check that the result matches the old inline sequence.